Checkpoint requests from recorded scripts do not work on page objects. When a replayed script asks a table or a cell to write its information to a file, or asks for link and image checkpoint tables, the agent has no writer for them: tables and cells fall through to the generic handler, and frames answer "not implemented" for the format requests. Tables, cells, links and images should write the checkpoint files that replay expects, and refuse requests aimed at the wrong class, so that checkpoints recorded against these objects can be verified.

Right now CNS6Table::CallMethod and CNS6Cell::CallMethod carry FIXME notes and pass "WriteInfoToFile" on to CNS6Obj::CallMethod. CNS6Frame::CallMethod sets E_NOTIMPL for "WriteFormatHeader" and "WriteFormatToFile". The per-class utilities in this header describe objects, but nothing on them writes checkpoint data, so there is nowhere to send these requests.

I am putting the writers on the class utilities and not on the NS6 objects. The utilities already hold the class-specific knowledge: GetRowCount, GetColumnCount and GetCellAt for tables, GetCellData for cells, and HasTextOrSource for images. The frame already reaches its utility through GetUtil(), so it can call the general WriteFormatHeader and WriteFormatToFile on the base class. Link and image tables each need a header and one line per object, so both get WriteObjInfoHeader and WriteObjInfo. The table's WriteInfoToFile writes a "Col #n" header and then one line per row, and each cell appends its own data without a line end. This lets the cell writer also serve a direct request on a cell.

For edge cases, link and image writers must refuse a request whose "class" does not match. The image writer matches "html_rect", not its own class names. The base class's MatchesRequestedClass checks this. Failures should set E_INVALIDARG and leave the file untouched. Tests should cover the table grid and header, how cell data is cleaned, the class refusal, and that a failed writer does not change the file. The console demo also needs a replay part that checks every request is answered.